The Tracker game screen, the Tracker replay and the two Zoglets screens each carry their own copy of the same screen plumbing. Each one decides that Enter or Esc without Ctrl or Alt is a screen key, clears the mouse-location readout when the pointer leaves the board, and keeps a "labels drawn" flag so axis labels are reprinted after a shot paints over them. The game screens also each route keys to the equation box. The copies have begun to drift. I want the Tracker game screen to use one shared version of this behaviour, with nothing the player sees changing.

Today TRGame handles all of this itself. In screenKey it reads the modifiers, treats Return or Enter without Ctrl or Alt as "Graph Equation", accepts the event, and graphs only on a real KeyPress. After that, if the equation box is enabled and visible, it handles ShortcutOverride by asking BoxWantsKey about a ToEntryKeyEvent conversion. Any other key goes to box.PreviewKey, and entryChanged() runs when the box takes it. The eventFilter has MouseMove and Leave cases that call clearMouseLocation(). The labelsDrawn_ flag is cleared after graphEquation and forfeit, and tick() reprints the labels once and sets the flag again. ZOGame, TRReplay and ZOReplay each repeat close variants of the same code.

The plan is to lean on shared base helpers that the other screens are moving to as well. ScreenKeyOf sorts a key event into Enter, Escape or Other, and probably folds in the Ctrl/Alt exclusion that each screen now tests in its own way. followMouseOffBoard holds the mouse rules. axisLabelsOverdrawn and redrawAxisLabels replace the flag. giveKeyToBox does the ShortcutOverride and PreviewKey routing, and takes a callback so each screen still decides what runs after the box accepts a key; here that is entryChanged(). PaintTrackerButton becomes PaintButton, probably because it now lives somewhere both games can reach. Once screenKey no longer calls BoxWantsKey or ToEntryKeyEvent, the entry/QtEntryKeys.h include can go.

I could push the whole screenKey into the base class. But the screens really do differ. ZOGame also maps Escape to undoLastShot, and TRGame guards on the box being both enabled and visible, where ZOGame checks only enabled. So I keep that guard and the Enter handling here and share only the parts that are truly the same. For the mouse, I call followMouseOffBoard from the default branch of the switch. KeyPress has its own case and never needs it, and MouseMove and Leave now land in default. I need to make sure no other case in the switch swallows a mouse event before it gets there.

There are edge cases to keep. Enter arriving as a ShortcutOverride must still be accepted and swallowed without graphing; only the KeyPress graphs. Enter held with Ctrl or Alt must not count as Enter. That depends on ScreenKeyOf matching the old testFlag checks, so I will check its definition. tick() must keep reprinting only after something drew over the labels, and then only once. I also need to confirm that redrawAxisLabels keeps that one-shot behaviour and that the state starts as "drawn", the way labelsDrawn_ did here. Removing the flag means dropping its member from the header too.

Beyond this file, the header loses labelsDrawn_ and maybe the old key includes. The base class has to declare the new helpers, and I should look at the other TRGame callers of PaintTrackerButton. ZOGame is also getting a placeBoard rename and losing its button() helper. I will build every game screen to catch anything left dangling.

Tests should pin down the following. Enter graphs exactly once per press. Ctrl+Enter does not graph. Typed keys reach the box and update the entry only while the box is enabled and visible. A mouse move over a button or label clears the location readout. Leaving the grid clears it. Moves inside the grid leave it alone. After graphing or forfeiting, the next tick reprints the axis labels once and later ticks do nothing.